The tray's main-window handle builds its own copies of every real platform service: clipboard, message boxes, clock, registry, Num Lock keeper, dialogs, URL opener, printer, ports and translations. Nothing outside the handle can swap them. Tests cannot run the real main window on fakes, and a second service built elsewhere would be a separate instance. The services should be built once at program start and handed down to the handle, so a test can give it a fake bundle. The handle should also give the tray a way to reach the loaded calculator.

Right now `CalculaHandle` owns a private `Services` struct that it builds with `std::make_unique` in its constructor. That struct constructs `QtTranslations`, `QtClipboard`, `QtMessageBoxes`, `SystemClock`, `X11KeyboardLeds`, a `RawRegistry` over the settings store, a `NumLockKeeper`, file and colour pickers, `CommonDialog`, the URL opener, print target and port writer. It then wires them into a `MainWindowServices` and fills the pointer members afterwards. Besides the values, settings, messages and tray, the hot key is the only thing passed in from outside. As a result the handle is a hidden composition root. Anything that wants the real `frmCalcula` gets real X11 and Qt adapters too, and the test for the start procedure cannot build a `CalculaHandle` without touching the desktop.

The fix is to move construction to `main` and give the handle a `Services` bundle of references along with the `TrayHost`. I'm not keeping the nested struct and merely injecting a few pieces, because every member of it is a platform dependency. A half-injected handle would still pull in real adapters. The factory lambda in `main` then shrinks to passing the bundle and the tray. Tests can build a `FakeServices` object over their own settings, values and messages and hand its `services` member in.

The handle keeps a copy of `Services`, which is cheap because it holds references. It also owns a `MainWindowServices`, built once in the initializer list from fields of the bundle. The new fields in the bundle, `options`, `tapeBackup` and `fileSystem`, go into that struct with everything else. `MainWindowServices` takes most platform pieces by pointer, so I pass addresses of the bundle's references. Those stay valid because `main` owns the objects for the whole run. The tray gets passed as `&tray`. Member order matters: `m_services` has to be declared before `m_windowServices` in the header. In practice the constructor reads from the `services` parameter, so this is not a hazard either way. `ensureLoaded` passes `m_windowServices` to `frmCalcula`, so a window rebuilt after closing into the tray sees the same instances.

The hot-key rule is unchanged. Only when `services.values.instanceMark` is "1" does it call `grab`, and the destructor always calls `release` through `m_services.hotKey`. That is worth checking against the fake hot key: a second instance must not grab, yet it will still release. `HotKey::release` probably needs to tolerate that. I'm also adding the override `calculator()`. It returns the window's `port()` when a window is loaded and `nullptr` otherwise, so the tray side can reach the calculator without assuming a window exists. The `MainWindowHandle` interface needs this virtual too, and the header must stop forward-declaring the types now included.

Tests should pin down a few things. With a fake bundle whose instance mark is "1", constructing the handle grabs the fake hot key, and triggering it shows the window. With any other mark, no grab happens. `calculator()` returns null before the first show and non-null after it. After the window is closed and reloaded, it still runs on the same fake clipboard and message boxes.